The class deserialization code only works when the expected type is known up front. Reading an object's start checks the received type name against the expected one and never hands that name back. Members can only be read in one loop that fills this class's own member table. Code that has to decide what to build from the received type name, or walk an object's members itself, has no way in and would have to repeat the wire parsing and its error messages. I want the type name and each member name to be readable on their own, with the same error reporting. Existing deserialization must behave exactly as it does now.

Right now `StartDeserialize` reads the leading marker. For an object it reads the class name bytes and length, and if `mVerifyClassName` is set it returns the result of `VerifyExpectedClassName`. The received name is never stored anywhere, so a caller cannot see it. `DeserializeMembers` first calls `NullifyAllMembers`. It then loops: read a byte, stop on 'z', fail on anything other than 'S', extract a 2-byte big-endian length with `ReadBig16`, extract that many name bytes, and then either run `DeserializeOneMember` through `FindMember` or fall back to `parse.SkipValue()`. The wire reading and the handling of the result sit in the same function, and that is why nothing else can reuse the reading.

I'll split the reading from the checking. A new `ReadObjectStart` does everything the current start routine does, but instead of verifying it stores the received name in a `CZavoHesName` out-parameter. `StartDeserialize` then becomes a thin wrapper: it starts with `received` as an empty name, calls `ReadObjectStart`, returns early on error, when `mIsNull` is set or when `mVerifyClassName` is off, and otherwise verifies `received.Text()` and `received.Length()`. The 'N' branch in the elided middle probably sets `mIsNull`, so the null check keeps a null object from being checked against an empty name. I need to confirm that before relying on it.

In the same way, `ReadMemberName` takes over the per-iteration reading: the marker, the 'S'/'z' decision, the length and the name. It reports a closing 'z' through an `end` flag rather than through a special return code. `DeserializeMembers` keeps `NullifyAllMembers` and the lookup/skip logic and calls the helper. I'm not adding another flag next to `mVerifyClassName`, because turning verification off only skips a check and still gives the caller no name. I'm also not making the member loop virtual or callback-driven: two small primitives let a caller drive the walk itself, and the signatures of the existing entry points stay the same.

The edge cases need care. When `end` is true, `name` and `length` are not touched, so the loop initializes them to nullptr and 0. The returned name pointers point into the input buffer and stay valid only as long as the input does, and the header comments must say so. The error texts move over word for word, including the calls to `AppendClassNameToError` and the `ZAVO_ADD_LAST_CHARS`/`ZAVO_NO_LAST_CHARS` choices, and the return codes stay `HES_E_NO_DATA` and `HES_E_FORMAT` as they are now. Inside the loop, `rc` becomes one mutable variable reused for both calls, so the second assignment no longer declares a const.

Beyond this file, the class header needs declarations for the two new functions, next to `StartDeserialize` and `VerifyExpectedClassName`, with comments explaining the pointer lifetime and the null case. `CZavoHesName` needs a constructor from bytes and length, plus `Text()` and `Length()`, and I need to check it has them. Callers that will use the new primitives are separate work.

Tests should pin down the following. `StartDeserialize` still rejects a mismatched name when verification is on, and accepts it when verification is off. A null 'N' object still succeeds. `ReadObjectStart` returns the exact received bytes and length even when they don't match. `ReadMemberName` reports the end on 'z`, gives `HES_E_FORMAT` for an unexpected marker, and gives `HES_E_NO_DATA` when the input is cut off before the length or inside the name, with the same messages as today. A full round trip through `DeserializeMembers` should still fill known members and skip unknown ones.